Playing from the computer keyboard is unreliable. Held keys rely on the on-screen key state to spot auto-repeat, and releasing a key does not reliably end every note its press started, such as chord or strum tones. Notes can hang or retrigger. Each key press should sound once while held, and its release should silence everything it started.

Today the key handlers go straight into NoteDown3 and NoteUp3, which sound and release one on-screen key. NoteDown3 decides whether a press is a repeat by looking at the key state texts. That ties repeat detection to what the display shows, not to which physical keys are down. The release side probably works out which key to stop at release time, so a note started under one state may not be the one that gets ended. Chord and strum notes started through StartKeySound can then outlive the key.

I'll give the key handlers their own entry points, PlayComputerKey and EndComputerKey. They track the keys that are down in HeldKeys, which ignores auto-repeat, and they remember every note a press started so the release ends all of them. NoteDown3 and NoteUp3 stay as they are for their other callers, NoteDown3 with its text-based repeat test. The new entry points still send sound through StartKeySound and StopKeySound, so there remains one place for note-on and one for release. The header comment has to describe both paths.

Tests should cover these cases. Holding a key under auto-repeat sounds only once. Releasing a key ends every chord and strum note it started. Changing state between press and release leaves no note hanging. Two held keys that share a note release cleanly.